While a tag write over several files runs, the tag panel refresh is put off by a 50 ms timer. If the user ticks boxes in that gap, the late refresh puts the stored texts back beside those ticks, and the next save writes the stored values instead of what the user typed. The panel should show the selected file again as soon as the write ends, before any user input can be handled.

Right now, when refreshTagPanel is called during a TagWriteGuard-held write, TF1 restarts a single-shot QTimer (tagPanelRefresh_, 50 ms) and tries again later. That delay is the problem. Between the guard ending and the timer firing, the event loop can deliver clicks, so the panel ends up with the user's new ticks next to stale texts. Polling on a shorter timer would only narrow that gap. What I want is for the guard itself to run queued work at the moment it is released. So I'm giving TagWriteGuard a static afterWrite that runs the callable immediately when no write is in progress and otherwise queues it until the owning guard's release. TF1 then drops the timer and its QTimer include and keeps a tagPanelRefreshPending_ flag so it queues at most one refresh. The callable captures a QPointer to the window, since the window could be destroyed before the write ends.

The test should pin down several things. Work queued with no write runs at once. Queued work runs in FIFO order when the acquiring guard ends, and running() is already false inside the callbacks. A refused nested guard ending does not trigger the work. Each item runs exactly once, so a later guard does not run it again.